An Alt+letter mnemonic is held back from the menu bar so the window's own control can take it. Today, the control then fires on the next press of that letter even without Alt. Only a real Alt+letter press should trigger it.

In WindowMnemonics::eventFilter, a ShortcutOverride with Alt held finds a control for the key and keeps the shortcut from the menu bar. It probably stores the control in m_pending and the key in m_pendingKey. The KeyPress branch then fires trigger() whenever m_pending is set and the key matches, and it never checks modifiers. If the Alt press never arrives, for example because something else ate it, m_pending stays set. A later plain press of the same letter then triggers the control. The modifier mask is computed only after the KeyPress branch, so it is not available there.

The fix is to move the masking of Shift and Keypad above the KeyPress branch and to require mods == Qt::AltModifier before triggering. Clearing m_pending on a mismatch might also be worth doing, but the modifier check is what stops the wrong trigger. A test should pin down that Alt+letter triggers once and that a plain letter afterwards does not.